When a player's storage report arrives, the report center always puts it into the log pane's storage list and switches to the storage tab. That happens even when another window, the commander, has asked that player for its file list and wants the answer itself. The operator then sees an unrelated tab jump, and the commander never gets the report. Reports for a player the commander is working with should go straight to the commander, leaving the log pane alone. Reports for any other player should show exactly as they do today.

Today `ReportCenter::playerEvent` handles `PlayerEvent::StorageFiles` the same way every time. It sets `storageMac_`, asks `storage_.showReport` to load the report file, which it finds through `inFolder(reportFileName(kStorageReportTemplate, mac))`, and emits `tabRequested(StorageTab)`. Nothing can intercept that path, so a second consumer has no way to claim a report. Parsing of the report also lives inside `StorageListModel::showReport`, so a consumer that receives only the path would have to duplicate it.

I'm adding an optional forward callback that the center calls with the player, the MAC and the resolved report path. If it returns true, the event is consumed and nothing else happens: no MAC is stored, the list is not reset, and no tab is requested. If there is no callback, or it returns false, the existing behaviour runs unchanged. Letting the callback decide is better than keeping a fixed "commander player" field in the center, because only the commander knows which player it is waiting on and when that wait ends. I'm also moving the line parsing into a free `readStorageReport` that returns entries with the same `kMaxReportItems` cap, and `showReport` will build its rows from it. That way the commander can read the same format.

The test needs to pin down several things. A report from the claimed player reaches the callback with the right path, leaves `storageList()` empty and `storageMac()` empty, and requests no tab. A report from a different player falls through and shows one row with one tab request. After the forward is cleared with an empty function, reports go to the log pane again.